The file's header comment lists how the vector loops carry out a table look-up, but it names only byte permutation. The vector loops now also do look-ups by shuffles, and 32-bit gathers have been weighed as an option. The comments should say this, so that a reader can trust the identical-bytes claim and can see why the AVX2 look-up loop is written the way it is.

The header comment explains why every loop gives identical bytes. For table look-ups it says they are done "as a byte permutation of the same 256 table bytes". That is too narrow. It should also cover shuffles, and gathers of those same bytes widened to 32 bits. The point the comment has to keep making is that whichever way the lanes fetch from the table, the bytes come from the same 256-entry table, so the results match the plain loop. I'll reword that clause and keep the rest of the sentence, the one about the grey formula and saturating additions, unchanged.

LookupRowAvx2 handles 32 bytes at a time and sends the tail of fewer than 32 bytes through the plain loop, so nothing past the row is touched. A natural question is why it doesn't use gathers instead. Gathers of the table widened to 32-bit entries take about as long, so the present approach stays. I'll add a short parenthetical saying so, so nobody rewrites it expecting a speed-up. This is a comment-only change and behaviour doesn't change. The existing tests that compare each loop's output with the plain loop on full and partial rows still apply.